The error-code lookup tool's --all option only lists codes that have their own row in the message catalogue. Codes that fall back to the default messages never show up. A reader can't tell from the table which defined codes exist or what text each one actually produces. The tool also keeps its own hand-written list of code names, which has to be updated every time a code is added. --all should print every defined code with the messages it really gets, defaults included, and the usage text should describe that.

Today the name table is a long hand-written list. Each entry is built by a macro from the matching VelErrorCode function, which keeps every name tied to its value. The list itself still has to be extended by hand whenever a code is added, and nothing stops it from missing one. printAll does not use that list for its rows. It walks Quire::errorMessageTable until a row whose code is 0, sizes its columns from the catalogue's own message strings, and then prints one extra "(any other code)" row built from QUIRE_NO_ERROR's value. So a defined code without a catalogue row is simply absent from --all, even though printOne would show it with the default texts.

The cause is that the table answers the wrong question. It lists the catalogue, not the codes. I want the names to come from the same definition file that declares the codes, errors/ErrorCodes.def. I'll expand it with QUIRE_ERROR_CODE and QUIRE_ERROR_ROW, both reduced to a {value, name} pair, so a code with a catalogue row and one without both land in kCodeNames. With that, adding a code to the definitions adds it to the tool with no second edit. I still need to check that every code the library defines actually goes through that file, and that the file's order is by value. printAll will now list codes in the file's order, and I'm documenting that as value order and the catalogue's order.

I considered keeping the catalogue walk and adding the missing codes after it. That would print rows out of order and still depend on the hand-kept list. Driving printAll from kCodeNames alone is simpler. Each row's texts come from constructing a VelException for the code, which already picks the catalogue row or the defaults. The column width has to follow the same path. Measuring only catalogue strings would under-size the column whenever the default English message is longer than any row's. So I'll measure VelException(c.code).getErrorMessage().cstr_length() for each code.

The trailing default row needs a value that is certainly not a code. Reusing QUIRE_NO_ERROR would tie the tool back to the function API. Its value might also now be listed as an ordinary row in kCodeNames, so the "(any other code)" line would no longer stand for an unlisted code. I'll use -1, but I should confirm that no definition in the .def file uses -1. If one did, the default row would silently show that code's texts.

Edge cases: codes sharing a value would now print twice, and printOne's name lookup would pick whichever comes first. I'll look for duplicates in the definitions. The Japanese column goes through getErrorMessageJP on a fresh exception per row. That converts the catalogue bytes once per object, so the repeat-conversion question in VelException doesn't arise here. codeName, used by printOne, should keep working unchanged as long as it searches kCodeNames. The usage string changes so --all no longer claims to print "the catalogue".

A test should run --all and check three things. The number of code rows equals the number of entries in the definition file. A code known to have no catalogue row appears with the default English and Japanese messages. The rows come out in ascending value order, followed by the default row. Another check should confirm that the ENGLISH column is at least as wide as the default message, and that printOne's output for a row-less code is unchanged.